Several modules each carry their own copy of the "run these statements in one transaction" helper: the pad links code, the trip writes, and the pad writes that the payments code relies on. They are nearly identical copies of the open, begin, run, rollback-or-commit, report logic. That means three places to keep in step when error reporting or rollback behaviour changes. I want every multi-statement write in these modules to go through one shared transactional path, with the same all-or-nothing result and error shown once as today.

In this file, PadLinks::runTogether opens the shared connection if needed and starts a transaction. It runs each statement through Db::exec, rolls back and reports on the first failure, and commits, with a rollback and report if the commit fails. link, unlink and remove each pass it two statements, one touching cadbloco and one touching cadblocoitens, which must succeed or fail together. TripWrites has the same open, begin, rollback-or-commit logic in `together`, plus its own runTogether, and the payments code calls a PadWrites::runTogether. The duplication is the problem, not the behaviour.

I'm putting the logic in one place, `Db::runInTransaction` in db/Transaction.h. One overload takes a QStringList, and another takes a callable that gets a `Db::Work` unit it can mark as failed. Here I drop runTogether and its declaration in the header, include db/Transaction.h, and call the list overload. The brace lists become explicit `QStringList{...}`, probably because a bare initializer list would be ambiguous once both overloads exist. TripWrites::together becomes a thin adapter over the callable form. It turns the text error into a QSqlError handed to `unit.fail`, and only when the text is non-empty, so refusals the work shows itself are still not reported twice. Its runTogether goes, and the kit form switches to the shared call. Other callers of PadLinks::runTogether, TripWrites::runTogether or PadWrites::runTogether still need a search before removal.

A test should check that link, unlink and remove either change both tables or neither. Forcing the second statement to fail should leave the first one rolled back, with exactly one error report. link should set codfuncchefe only when it is given, as the unchanged set-building does. A failed commit should also still come back as false.